The same 1e-7 comparison tolerance and its greater-than/less-than helpers are written out separately in several places, and one camera routine compares against the raw epsilon inline. I want a single shared definition used everywhere, so the tolerance cannot quietly drift apart between files.

This file pulls in terrain::kEpsilon and defines its own Gt and Lt in an anonymous namespace. Relax skips them and writes std::fabs(v) - 5.0f > kEpsilon by hand. Elsewhere there is another copy of the same helpers, a second kEpsilon of 1e-7 in a map source, and lambdas that restate Ge and Le. I plan to give these comparisons one home in a tolerance namespace, in a core header. Each file then takes what it needs with a using-declaration instead of redefining the helpers. I prefer this to leaving the constant in terrain, because comparisons that have nothing to do with terrain would otherwise keep depending on it. Once the move is done, terrain's kEpsilon goes away, so any remaining users of it still need a look.

Relax changes meaning slightly. Its subtraction used to happen in float. Passed through Gt(double, double), it now happens in double. Floats next to 5.0 are spaced much farther apart than 1e-7, so the branch should probably pick the same step as before. A test should pin down Relax at exactly 5 and -5 (step 0.3), at values just past them (step 1), and the rule that v never crosses 0. It should also check that Gt and Lt still use the 1e-7 margin.